When a certificate set is saved over one that already has a CaPubs file (a second renewal, say) and the save is interrupted and rolled back, the other set files come back as they were but the old CaPubs does not. Only the files that have backups can be restored, and CaPubs has none, so the rollback can only delete a CaPubs the save created. A rolled-back save should leave the set exactly as it found it, CaPubs included, with no backups or save marker left behind. Markers written by earlier versions must still be read.

Today the save makes backups of the first four set files only, in the order given by kMakeOrder, with the signing key last. CaPubs is outside the backed-up range. When the save creates CaPubs, the marker records it with a "new CaPubs" line so that rollback knows to delete it. When the save overwrites an existing CaPubs, the old bytes are never kept anywhere, so a rollback leaves the new CaPubs beside the restored old files. The set is then mixed.

The fix is to make CaPubs a backed-up file like the others, with index kCaPubs = 4. It goes into kMakeOrder just before the signing key, which keeps the signing key's backup last. It goes into kRemoveOrder after the signing key goes first. The marker is still written after the last backup and removed before the first. This probably means kBackedUpFiles grows to five. I could instead keep CaPubs out of the backups and store its old contents in the marker. I prefer the existing backup machinery, because it already handles the empty and unreadable cases ("empty" and the second-name word) and checks each backup's hash.

ReadMarker still has to accept markers left by the previous version. In those markers CaPubs appears only as a "new CaPubs" line. The "new " parsing therefore narrows to that one name, and any other name, or a repeated one, is still rejected. Whether the rollback and cleanup paths loop over all five backups rather than four still needs a look.

The existing test for an interrupted save that adds files keeps its expectation that an added CaPubs is removed; only its comment changes. A new test should start from a set that already has a CaPubs. It makes backups, writes the new set files and then rolls back. It should check that all four key and certificate files and CaPubs are the old bytes, and that no backup of any of the five files and no save marker remain.